There is no way today for other code to find out, as it happens, that a record has gone into the run journal. Something such as a live view or a mirror has to learn about each record that is successfully appended, without re-reading the file. It must not be told about records that failed to write.

Right now Journal::append writes the line, retrying on EINTR. It then takes mutex_. On a short or failed write it truncates the partial bytes away, sets error_ and returns false. Otherwise it bumps written_ and notifies wake_ for the sync thread. Nobody outside the class learns which record landed. I'll add a public std::function hook on Journal, which needs the functional header. It is called with the record only after a successful write and only on the appending thread.

The call has to happen outside the lock. The callback is arbitrary code. If it ran under mutex_, it could deadlock by calling back into the journal, for example to wait for sync or to read error(). It would also stall the sync thread. So I'll put the existing locked section in its own scope and call the hook after that scope ends. An empty function is skipped. A test should check that the hook fires once per successful append with that same record, and never on a failed write.